When the dashboard site is exported, the kill index over the whole history is built twice: once while writing data.json and again for the players' opponent pages. On a long history that is wasted time. The export should build it once and share it.

Today WritePlayers builds its own KillEventIndex from the store every time WriteDashboardJsonText runs. WriteDashboardFiles then builds a second one right after data.json is written, to feed TopOpponents and the player pages. The index depends only on the store, so the two copies are identical, and the second build is pure duplication. I'll move the site's construction above the data.json write and pass it down through WriteDashboardJsonText as an optional pointer. The declaration only needs a forward declaration of KillEventIndex.

I'm making it an optional pointer that defaults to nullptr, not a required reference. Callers that write the JSON alone have no index to hand in, and this keeps them compiling unchanged. When the pointer is null, the function builds its own index into a local std::optional and uses that, so standalone output stays the same. WritePlayers takes the index by reference. A test should check that data.json comes out byte-identical with and without an index passed in.